The brute-force muhurta search tests have no case where a planet turns direct right beside a sign boundary across several days. Add one, using Mercury's October 2022 station near Kanya over Delhi, to pin down that multi-day searches stay consistent with day-by-day evaluation.

The parameterized BruteForceCase list already covers Venus turning direct over New York and Mercury changing sign inside a day cut up by avoided periods. None of those cases has a station that sits close enough to a boundary for the motion's direction to be read at both ends of one date. None of them spans several dates either, so nothing checks that each later date starts from the readings that ended the date before. That hand-off is where a multi-day search could drift from the brute-force answer.

Mercury turns direct on 2022-10-02 at about 10:00 UT, two minutes of arc into Kanya. So I use DelhiPlace with BirthDelhi for "Learning of a Trade". I cover the whole day from 2022-10-01 to 2022-10-03, so the station falls in the middle date. The expected value is 0, as in the neighbouring cases. The comparison against brute force should then catch any break in the hand-off between dates. A comment beside the case records why these dates were chosen.